When a parameterized test in the selection-size suite fails, gtest names it only by index (Size/SelectionSize.AddsTheRoundedMegabytes/3) and prints the parameter as raw bytes. That makes it hard to see which case broke. Each case should get a readable name and a readable printout based on its data, matching the other parameterized suites in the test tree.

Today SelectionSize runs its SizeCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the instances. With no PrintTo for SizeCase, gtest probably falls back to a byte dump when it shows the parameter. The case that adds 1048576 bytes to "garbage" and the one that adds 393216 to "0" can only be told apart by counting list positions. I'll add a PrintTo for SizeCase that prints the label, " plus ", the byte count and " bytes". Then I'll pass vireo::test::CaseName() from tests/support/TestSupport.h as the fourth argument, the same way the other suites are being converted.

I'm not writing a local name lambda. A single shared generator keeps naming the same across suites, and I expect CaseName builds its name from the PrintTo text. That still needs checking. Two points to watch. First, gtest rejects empty or duplicate names, and the "0" label appears with several byte counts, so the bytes must be part of the printed text. Second, characters such as '.' in "0.1" must be cleaned out, which the helper hopefully does. I'll wrap the instantiation in clang-format off/on so the table layout and its comments stay as they are. The cases and expectations stay the same.